The gain meter tests check its internals rather than what it displays. One test compares the threshold table that getLedSpots returns against the printed scale. Another samples only a handful of levels and also checks the control value and the control id. So a meter that lights the wrong pair at a scale mark could still pass, while a harmless internal refactor could fail. The tests should instead show that each of the twelve lamp pairs lights exactly from its printed threshold, judged only from the painted lamps.

Today ThresholdsFollowTheScale reads the threshold of each spot from KolvarGainMeter::getLedSpots() and compares the list with the printed scale of 51 through 1021. That ties the test to how the meter stores its spots. LightsThePairsAtOrBelowTheLevel paints the meter at seven sample levels. It also checks getControlValue() against each level and checks that an untouched meter's control id is 22. Those extra checks say nothing about what the lamps look like.

I want to merge the two into one test that works only through MeterFixture::paintLamps() and MeterFixture::expected. The scale stays as a plain array with a comment saying it is the meter's printed scale. For each of the 12 pairs I set the level one below its threshold and check that exactly `pair` pairs are lit. Then I set the level to the threshold itself and check that `pair + 1` are lit. Each case gets a fresh fixture, so leftover falling state from an earlier paint cannot leak in. The next test, RisesAtOnceAndFallsOverTwoPaints, shows that such state exists. Probing both sides of every boundary catches off-by-one errors and swapped entries that the sampled levels missed.

The out-of-range cases still need cover. I keep -100, which should light none, and 5000, which should light all twelve, each in its own fixture. The untouched fixture still lights nothing. I drop the control value and control id assertions, because those belong with the tests about controls and parameters. Nothing outside this file needs to change for this.